The page relies on a key-value store plug-in (load, get, patch, save, unload and collection-path commands), but the shell does not implement it, so those calls from the page fail. Add the store plug-in to the shell's page-side plug-ins. Start-up also registers plug-ins and shared state objects in the wrong order: HTTP and download come first, then the recorder, transcriber and language-model states, then the remaining plug-ins. The page browser-test host should use the shipped start-up path so that it behaves exactly like the real app.

Today `add_page_plugins` builds one `ResourceTable` and registers everything in a single pass: http, download, sql, autostart, os, opener, the fs commands, path, app and `resources_close`. `register_plugins_and_states` calls it once and only afterwards manages the recorder, transcriber and LLM states. The order I want runs differently. HTTP and download come first, then the three shared states, then sql, fs, autostart, os, store, opener, path, app and the resource close. A single free function cannot register the states partway through, and the store plug-in is not there at all.

I'll add a small `PagePlugins` class that takes the settings and owns the shared `ResourceTable`. It offers `add_http_and_download` and `add_others`, so start-up can put the state registration between the two calls while http and fs still share one resource table. Two separate free functions would each need the table passed in, which leaks a detail that callers shouldn't care about. I keep `add_page_plugins` as a wrapper that calls both halves, so other callers still work. The new `store_plugin(folders)` goes in the header beside the other plug-in factories, and the header comment lists its commands. `register_plugins_and_states` will take the settings as a parameter. I need to check that `run()` passes `page_plugin_settings()` to it, and I want the page loopback test host to go through the same start-up.

Tests should pin down that the store commands resolve (load, patch, get_store_state, save, unload) against the user app folder. They should also check that http resources are still closable through the shared `resources_close`, and that registration order causes no duplicate-command conflicts.